Screen readers get nothing useful from the custom calendar control. They cannot tell which date is selected, and they are not told when the selection changes. Users who rely on assistive technology therefore cannot pick a date. The calendar should expose its selected date as readable text and announce each change.

TVoCalendar is a plain QWidget that paints itself. It keeps the current date in date_, and changeDate sets date_, calls RefreshDays and emits OnChange. Nothing tells the accessibility layer what the widget is or what its value is. The other custom controls (ShadowLabel, TVoSpeedButton) are getting the same treatment through a shared installer in the controls accessibility header. So the constructor here should call that installer too, and not build a one-off QAccessibleInterface subclass inside this file.

For the value, I'll add selectedDateText(), which formats date_ with settings_.longDateText. A screen reader then speaks a localized long date rather than a raw ISO string. The shared interface can probably call it, though that needs checking. In changeDate I'll send a QAccessibleValueChangeEvent after RefreshDays and before OnChange. I'll guard it with QAccessible::isActive() so that no work is done when no assistive technology is running. The existing early return for an unchanged date stays, so no redundant event is sent. A test should check that selectedDateText follows the regional long format, and that a real date change produces exactly one value-change event while setting the same date produces none.